A batch conversion currently treats every finished file the same: the row just shows "100%", even when the engine had something to report, such as an output shorter than the source announced, or loudness tags that could not be written. Users never learn about these problems. When a task fails, the driver also deletes whatever sits at the planned destination, and that file may belong to someone else. The row's destination can also end up out of date when the file received a different name than planned. Warnings should appear on the row and in a report after the run, and the listed name should match the file written.

Today `OnTerminate` does two things that matter here. For a finished task it writes "100%" into the progress column. For a task that ended in an exception it removes `Destination(Info.TaskIndex)` from disk and reports the reason. That removal assumes the file at the planned name is the one this task wrote. Once the engine writes safely and keeps unfinished work under a temporary name, that assumption is wrong. Whatever sits at the planned name was put there by someone else, so deleting it is harmful. The engine now cleans up its own partial output, so the driver should remove nothing. I will replace that block with a comment saying so, and update the header comment on `Failures()` to match: neither a failed nor a stopped task leaves a file.

The engine's terminate record now carries `Warnings` and `OutputFile`. For a finished row with warnings, I join them with "; ". I show them through the list's progress-warning setter, which puts "Warning" in the cell and the text in the tooltip. I also push a `TRunFailure` record into a new `FWarnings` vector guarded by `FRowLock`, next to `FFailures`. `Begin` clears it, because a new Start should forget the previous run's warnings. I am reusing `TRunFailure` rather than adding a new struct because it already holds row, file and reason, and the header comment can say that for a warning, Reason holds the joined warnings. `Warnings()` returns a copy under the lock, the same way `Failures()` does.

For the report after the run, I want `WarningReport` to produce the same list format as `FailureReport`: one line per file, capped at MaxListed, then "... and N more.". So I will move the listing loop into a helper in an anonymous namespace, and both functions will build on it. `WarningReport` returns an empty string when there are no warnings, so the caller can skip the message box.

The engine may also give the file a different name when the planned one was taken in the meantime. When `Info.OutputFile` is set, I update `FDestinations` under `FTaskLock`, the destination column, and the record's `DstFile`. `Destination()` can then no longer hand back a const reference into a vector that the terminate handler changes. It has to return a copy taken under the lock, and its definition moves into the source file.

On the naming side, `BuildDestName` now returns a result that separates "no folder can be created", which still stops the build, from "no free name", which skips only that row with the reason given. I will call it through `FList.DestinationOf`. The name lookup now uses `lstat` errors, so a path whose state cannot be read gives an error instead of being treated as taken. Before the first task in each output folder, I sweep leftover temporaries from killed runs, once per Start, tracked in a `Swept` set in the start state. Temporaries still held by running jobs are locked, so the sweep leaves them alone.

Tests should check the following. A row with two warnings shows "Warning" and a tooltip equal to both warnings joined. It stays out of `Failures()` and appears exactly once in `Warnings()`. The `WarningReport` text is exact, including the blank line after the heading. A new build clears the warnings. Failed and stopped tasks leave any existing file at the planned name untouched. It is probably also worth covering the renamed destination showing up in the row.